The POSIX TLS test fixtures do more work by hand than they need to. The certificate pin helper builds its colon-separated uppercase SHA-256 hex text with a printf loop and a small buffer, when OpenSSL already offers this formatting. The helper that builds a server context from a test certificate is also declared in the shared fixtures header, though the table-driven transport tests no longer call it directly. I want the pin text to stay exactly the same, the server-context helper to be private to the fixtures file, and the header to expose only what tests actually use.

Today OpenSslPin takes the certificate's SHA-256 digest with X509_digest. It then loops over the bytes, running snprintf into a four-character buffer with "%02X" for the first byte and ":%02X" for each later one, and appends each piece to a string. That produces uppercase hex pairs joined by colons. OPENSSL_buf2hexstr gives the same "AB:CD:..." form in one call, so I can use it, copy the result into a std::string and release it with OPENSSL_free. With the loop gone, nothing else in the file seems to need <cstdio>, so that include can go too. Two cases need a look: whether the call returns an empty string or null for a zero-length digest, and what happens on allocation failure, because building a std::string from a null pointer is undefined. With a SHA-256 digest the length is fixed, so the first case is mostly theoretical.

MakeServerContext is defined at namespace scope after TestPki::Get() and declared in the header with its comment. The transport tests now build servers through LoopbackServer and pick certificates by name from row tables, so the declaration probably has no callers outside this file. I'll move the definition into the anonymous namespace ahead of TestPki::Get(), carry the comment over, and drop the header declaration. The ServerContext alias and its deleter stay in the header, since the function still returns that type. The header's <vector> include looks unused as well. Before removing the declaration I still need to grep the other test files for MakeServerContext, in case a caller remains.

I won't change the body of MakeServerContext. It still reads the PEM certificate and key through memory BIOs, installs both on a TLS_server_method context and frees its own references. Moving it is purely about visibility.

Pin format is what matters for tests. The pinned transport cases compare this pin with what the TLS session under test computes, so the existing pinned and mismatched-pin rows, including the short-pin case, already hold the output to the old uppercase, colon-separated form. If any of those rows fail after the switch, the formatting has drifted.